The start-up clean-ups for the assistant's "chatgpt" folder delete files by plain path. If that folder is itself a link, the legacy key migration and the removal of profile.json and host.json act on whatever the link points to. When the folder is a link, these clean-ups should leave it alone and not even read a key from it. An entry inside the folder that is a link should be deleted as the link, never its target.

Right now migrate_legacy_key reads the legacy key through chatgpt_dir. After the store is written, it calls std::filesystem::remove on chatgpt_dir / LEGACY_KEY_FILE_NAME. delete_legacy_files removes "profile.json" and "host.json" the same way. Those paths are resolved by name, so if "chatgpt" is a directory symlink, the read and the deletes land in the link's target. The fix I want is to open the folder once, without following a final link, and do the deletes relative to that handle. The base::OpenDir helper is meant for this and is also used for the update-dir purge. A std::filesystem::symlink_status check before removing would still leave the path re-resolved at remove time, so I prefer the handle. In migrate_legacy_key I open the folder before read_legacy_key and return early if the open fails. That way a linked folder is not even read for a key and the key store stays unwritten. The read itself still goes through read_legacy_key by path, which probably deserves a look later. Remove results are ignored as before.

The test should cover two layouts: chatgpt_dir as a directory symlink to an outside folder, and each legacy entry as a symlink to a file outside. In both, the outside files must remain regular files and keys_path must not exist. In the first the folder link survives. In the second the entry links are gone. Removing a symlink entry by name through the handle should unlink the link itself, which is what this test pins down.